When a run fails, especially when memory runs out, the interrupt clean-up has gaps. Resetting the fixed interrupt lines on the way out can need memory, so the clean-up may not finish. If registering or changing a registration fails for lack of memory, the registry and the signal handler's published copy no longer agree. A failed run also cannot learn whether its new outputs were already put in place, so its last error line cannot say so. A failing run should clean up fully, keep the registry consistent, and be able to report that its outputs are in place.

Today the clean-up object drops its temporaries and then calls SetInterruptLines and SetInterruptLinesOnceInPlace with empty texts. Those go through SetLines and very likely republish, which allocates. On a bad_alloc path that can throw again or fail inside a destructor. RegisterForInterrupt pushes onto g_entries and then calls Publish. ChangeRegistration overwrites the entry in place and then calls Publish. If Publish throws in either, g_entries has changed while g_flat and g_report still describe the old set. Nothing tells the caller, and the next successful Publish would quietly expose the change.

For forgetting the lines I want an operation that allocates nothing. Clearing the strings in g_lines and g_linesInPlace under an InterruptHold frees nothing and needs no memory. The handler, though, reads the published copy, and that copy still carries the old fixed lines. Republishing is exactly the allocation I must avoid. So I add a sig_atomic_t flag, g_linesForgotten, set once the strings are cleared. In OnInterruptSignal, after the choice between the normal and in-place line, the flag forces the fixed line to empty so the report is used again. Publish resets the flag to 0, because any later publication is built from the already-cleared strings and so agrees with it.

For the registry I roll back on failure. RegisterForInterrupt pops the entry it pushed and rethrows. In ChangeRegistration a plain assignment back could itself allocate, since it copies strings. So I build the changed Entry first, which may throw before anything is touched, then swap it in. If Publish fails, swapping back restores the old entry without allocating, and I rethrow. Either way the registry again matches what the handler holds.

Callers also need to ask whether NoteOutputsInPlace has run, so I add OutputsInPlace, which reads g_outputsInPlace. The exit paths can then append that the new outputs are in place without allocating. The clean-up destructor should switch to the new forget call, and the header needs both declarations.

Tests should pin down four things. After forgetting, the handler's line falls back to the report even though nothing was republished. A later Publish clears the flag. A Publish failure injected during register or change leaves the entry list exactly as it was. OutputsInPlace turns true only after NoteOutputsInPlace.